The receive pane is awkward to read and copy from. A double-click does not pick out a word and a triple-click does not take the whole line. Dragging a selection past the bottom edge stops scrolling as soon as the mouse stops moving. A wheel notch over a long wrapped line jumps past the entire line, so its middle can never be read row by row.

I want the pane to behave like an ordinary text view:
- A double-click selects a word, with Chinese runs and numbers split sensibly. A triple-click selects the line.
- Holding a drag past the edge keeps scrolling and extending the selection.
- The wheel moves three rows, even inside a long line.
- Page Up, Page Down, Ctrl+Home and Ctrl+End work.

Today the pane's vertical scroll bar counts logical lines with a single step of one, and layout starts the first visible line at the value of the bar. A wheel notch therefore moves whole log lines. When one line wraps into many rows, one step hides all of them at once. A press only places or extends the selection (Shift uses the anchor). Nothing reacts to a double-click, and nothing notices a third click. Dragging extends the selection only while move events arrive, so a mouse held still below the viewport leaves the view frozen.

For partial lines, I keep a row offset within the top line, FTopRow, next to the bar value. While laying out, the first visible line is shifted up by the y of that row when the offset lies inside its row count. A wheel notch first spends its three rows inside the current line and crosses to the next or previous line only when it runs out. The obvious alternative is to make the bar count rows instead of lines. That would mean knowing the wrapped height of every line in the log, which the pane avoids by only laying out what is visible. Any scroll position change that does not come from my own row stepping has to reset the offset to zero, so I reset it from the bar's valueChanged unless a guard flag says I am the one moving it. Clear, view switching and reset also zero it.

Drag scrolling uses a repeating timer at 50 ms. It runs while a selection drag holds the mouse outside the viewport, scrolls a step toward the mouse and extends the selection to the remembered drag point. Release must stop it. For a triple-click I remember when the double-click happened and where. A press within the double-click interval and inside the start-drag distance of that point then selects the line from column 0 to INT_MAX and does not start a drag.

Word boundaries need a small pure function on the document that is easy to test on its own. Letters, digits and underscore belong together, so "def_1" is one word. A run of Chinese characters is one word, but it stops before a space. Digits stop at a decimal point, so the "23" in "23.5" is its own word. A click on a blank selects just that blank. A column past the end gives an empty range at the text length, not an out-of-range one.

The key handling needs a check that Page Up and Page Down move by the bar's page step and that Ctrl+Home and Ctrl+End reach 0 and the maximum. Those keys probably already come from the scroll area, but I want them pinned down so the wheel override does not break them.

The tests pin the following. A pure table for word ranges covers inside a word, the first character, a blank, a Chinese run, digits before the point, and past the end. A double-click on "beta" yields "beta" and a further press yields the whole line. Forty lines, a press at the top-left and a move 20 pixels below the viewport must scroll at least three lines within five seconds without further events. The selection must start with "line 0\nline 1\n" and hold more than four newlines, and the value must stay put after release. From line 10, one notch reaches 13, page keys go there and back, and Ctrl+End and Ctrl+Home reach the ends. With a long line at index 1, a notch keeps the bar at 1 but moves the top position to a column past 0 and pushes the line's first row above the pane. Scrolling back returns to column 0 and then to line 0.